Editor tests have no way to check the sidebar's table of contents against the storage's text. We want a test helper that builds the heading tree the way the sidebar reads it. We also want a way to look up a heading by where its line starts, so tests can check heading offsets, nesting levels and edit generation.

Today the shared test helper header only offers theme writing, shown-text comparison and log capture. It has nothing for headings. The sidebar gets its outline from the document library's TOC entries, which form a linked list of header nodes with children. So I plan to build the expected rows the same way. I create an engine over the storage's string, parse it, take the TOC entries and walk them recursively into HeadingRow values. Level starts at 1 and goes up by one per depth. Each row gets the storage's editGeneration. Afterwards I free both the TOC and the engine.

I use the library directly rather than going through the sidebar model, so a test can pit one against the other. The lookup searches at every depth. When it finds nothing it records a failed expectation and returns a static placeholder row with start -1, so the caller never touches a dangling reference. The header needs the vector and heading_row includes. The implementation needs gtest, engine.h and queries.h.